Two test files each carry their own private copies of the same small builders for variables, sums, products and powers of polynomials. The copies can drift apart, and new tests would have to copy them again. The builders should be defined once in the shared test helper header.

Right now one test file defines var_poly, sum, product and power inside an anonymous namespace. A second file defines var_poly, sum and product the same way. Both already pull in the shared helper header, since they say `using namespace polytest`. So the fix is to move these builders into the polytest namespace in that header, mark them inline so the header can be included from many translation units, and delete the local copies. The header then needs to include poly/poly_arith.h, because the builders call base_poly, poly_add, poly_mult, copy_poly and compute_power. Inside the header I qualify everything with tolmex::, since I can't assume a using-directive there.

I could have put them in a separate builder header, but both users already include this one, and the builders are tiny. power takes a copy through copy_poly and then calls compute_power on that copy, so the caller's polynomial is not changed. I keep the nullptr last argument to poly_mult and compute_power exactly as the local versions had it. Once the local definitions are gone, the names can't be ambiguous, but any other test file that still defines its own sum or product probably needs a look. No new test is needed: the existing tests should build and pass unchanged.